The status bar's help panel (the first panel) has a fixed width, so long help texts, such as the one for selecting rods, get cut off even in a wide window. The help line should use the room the other panels leave, so it shows whole when the window is wide. When it still cannot fit, its beginning should stay visible and the full text should be reachable as the panel's hint.

Today BuildStatusBar measures each panel's longest texts, gives every label a fixed width and adds it with no stretch. The help panel is therefore stuck at the width of whatever it was measured against, while the window often has spare room. I'll give panel 0 that width only as a minimum and add it with stretch 1, so it grows with the window. The other panels keep their fixed widths so their layout doesn't shift.

Stretching alone is not enough in a narrow window. A centred label that is too wide loses both ends, and the start of a help text matters most. So StatusTexts::Set can no longer be a one-line inline setter. I'll declare it in the header and define it next to BuildStatusBar. For panel 0 it checks whether the text's horizontal advance, plus the frame on both sides and a small margin, fits within the label's width. If it fits, the text stays centred and the tooltip is cleared. If not, the text is aligned left and the tooltip holds the full text. The check only runs on Set, so resizing the window alone probably won't update alignment until the next text arrives. A test should resize to a wide and a narrow window, set the rod-selection help, and pin down the alignment, the tooltip and that Text still returns the full string.